The anisotropic footprint sampler and the adaptive colour pass run only on the 128-bit SSE2 road, even on processors that have 256-bit vector lanes. Blending the 8-bit level-0 blocks for each tap takes more instructions than it needs to, and this is a hot path in rendering. On processors that support it, the sampler should use the wider lanes, and it should choose this at run time so one build still runs on older machines. The results must be bit-identical to today's: the same colour, sample count and level hints, so nothing in the output changes.

Today SampleFootprint and SampleAnisotropicallyColorCore_unitary both call SampleFootprintCode, which is always inlined. For each tap it gathers is, js, fxs and fys. Where a tap falls inside level 0 of an 8-bit colour pyramid, it blends the tap's 2×2 block with fast.Block, one 128-bit step at a time: across the top row, across the bottom row, then down between them. Everything is built for SSE2 on little-endian machines under VORNESK_LEVEL0_LANES, and nothing in this file looks at what the processor can actually do.

The block blend has two independent horizontal interpolations, one per row. With 256-bit lanes both rows fit in one register. I load the pair of left/right pixels from row j and from row j+1 (kTileSide*4 bytes further on), interleave them so the two rows' left pixels sit side by side and their right pixels likewise, and widen the bytes to floats in 8 lanes. I scale, do a single left + fx*(right-left), then split the register and do the vertical top + fy*(bottom-top) in 128 bits. Each lane performs the same multiply, subtract and add in the same order as the scalar steps, so the bits come out the same. That holds only as long as the compiler doesn't contract the operations into FMAs, which I should check in the build flags.

I could compile the whole file for AVX2 or add a build switch, but that loses the single binary. So I'll follow the usual dispatch pattern instead. SampleFootprintCode becomes a template on Wide. A [[gnu::target("avx2")]] SampleFootprintWide instantiates it with true, so the inlined body, including BlendBlockWide, is compiled for AVX2 as a whole. A [[gnu::noinline]] SampleFootprintNarrow instantiates it with false. SampleFootprint picks one of them from a flag. I don't want to call ProcessorHasWideLanes on every sample, so I read it once into a new wide field of FootprintSampler in PrepareFootprintSampler. The code for the wider path exists only when VORNESK_WIDE_LANES is defined, and the if constexpr sits inside that #if, so a build without it stays exactly as it is. SampleAnisotropicallyColorCore_unitary keeps the narrow instantiation and passes its own code.

The adaptive colour pass in the sampler rig file gets the same split. Its body becomes an always-inline function, with Wide and Narrow wrappers around it. InitSamplerRig has to set rig->footprint.wide itself, because its footprint is left with pyr null and is filled in later. CentreReply is made always-inline so the AVX2 wrapper takes it in too.

There are edge cases. Taps outside the block still go through get_sharpened_color, and that doesn't change. The blocks flag still decides whether level0 is read at all. The 8-byte loads at p and at p + kTileSide*4 read the same pixels fast.Block would, so they need the same guarantee that the block lies within one tile. That is what the inside bits already mean, but I need to confirm it against how Level0Colour8 decides them. A float pyramid never reaches BlendBlockWide, although it still runs through the AVX2-compiled body, so its scalar arithmetic also has to stay unfused.

The test should skip when the processor lacks wide lanes. Otherwise it prepares two samplers for the same pyramid and forces wide to false on one and true on the other. It should cover random 8-bit and float pictures with full mipmaps, every overhang mode, several thresholds, and footprints from a hundredth of a pixel up to many pixels, some of them near the tile seams. It should then memcmp the colour and compare the sample count and the level hint left behind.